Two problems with the kdl command-line tool. It has no way to report which version it is, so users and bug reports cannot state it. Also, when a long run is interrupted with Ctrl-C or SIGTERM, the tool exits with the interrupted command's ordinary status. Scripts cannot tell a stopped run from a completed or failed one. The tool should accept `--version`, print its version and exit. A run that a stop signal cut short should end with a distinct "stopped" exit status.

Today main parses the command line and builds a Session from the optional yes/no preset. Inside a single try block it tries the drive, archive and edit command groups, then the cat, view and cp subcommands, and returns whatever the matching command returns. A UsageError prints "kdl: " plus the message and returns kExitUsage. If nothing matched, control falls out to a final kExitUsage. So the command's return value goes straight out of the process, and nothing there looks at whether a stop was requested. The commands themselves now stop cooperatively, for example SourceAdder::WantsAnother refusing another image once StopPending() is true. Such a command may still hand back kExitOk or kExitFailed.

I want to capture the result rather than return it from the middle of the try. So I'll move the dispatch into a RunCommand lambda taking the session, with kExitUsage as its fallthrough. Then I store its result in a status variable and decide the exit code after the try. A lambda keeps all the early returns intact, and I don't have to thread a flag through every branch. After the run, if session.prompter.stopped() or StopPending() is true, I return kExitStopped. The second check covers a signal that arrived after the last point where a pass looked at the request. UsageError still returns kExitUsage directly. A usage mistake is not a stop.

The version comes from CLI11's set_version_flag with "kdl " followed by KDL_VERSION. The build probably needs to define that macro. Tests should pin down that `--version` prints the string and exits 0. A SIGTERM during a multi-image add should give kExitStopped, and a clean run should keep its normal status.